Unloading the client library today is unsafe. Once it is freed, the function pointers still hold the old addresses, so any later call jumps into unmapped code. A second, older library loaded on top can leave entry points it does not export pointing into the first library. Nothing stops an unload while another engine or connection still holds a live attachment. After the embedded engine has run, the library does not really leave the process. The wanted behaviour is that an unload refuses while the library is in use, with a clear message in English and Dutch. Calls after an unload should raise the "not loaded" client error. A fresh load should then work cleanly, including with the embedded engine.

Right now the header says pointers are not cleared on unload and the next load overwrites them. The comment on FreeClientLibrary also asks callers to close every handle first, and nothing enforces that. Two things follow. A call after FreeClientLibrary goes through a stale pointer into memory that may no longer be mapped. A rebind to a version-5 client leaves any pointer that library lacks, other than the optional fb_interpret, which is null when not exported, holding the version-6 library's address. The isc_service_* family is in the same position.

I want every pointer to be a stub whenever no library is loaded, before the first load and after an unload. The stub raises EMDOClientError with SQLCode 1 and the usual missing-client message, so the failure is a clean error rather than a jump into dead code. The optional entry points need their own X-macro list so the stubbing and the tests can walk them like the required and version-6 ones. On a rebind, the optional ones the new library lacks must end up null, as the header promises, so callers keep testing them before use. Entry points the library lacks but callers call unconditionally, such as isc_service_detach on a version-5 client, must raise, not dangle. Simply nulling everything would turn the stale jump into a null-pointer crash, which is no better.

For in-use protection, I could track engines and components one by one. A small RAII counter is simpler: anything that holds client handles owns one user object. That covers an attached engine, and a connection, transaction or service component of the access layer. The count is process-wide and thread-safe. Creating a user loads the library when none is loaded, and raises like CheckClientLibraryLoaded when that fails, without counting anything. FreeClientLibrary refuses with an EUser naming the library and the number of other connections, in English and Dutch.

A SET CLIENT_LIBRARY switch is started by an engine that may itself be attached. So the check takes the number of uses the caller holds and is about to release. The refusal must come before anything changes: no disconnect and no OnClientLibraryChanged event. The engines need a ClientLibraryUses count. It is 0 after a failed attach and 1 while attached.

The embedded case is subtler. The engine's plugins keep libfbclient mapped, so dlclose alone leaves a half-shut library behind, and the next load finds it. Calling fb_shutdown, when exported, before unloading lets the threads stop in order so the library truly leaves the process.

The tests need to pin these down. After an unload, every entry point raises not-loaded. I will call each one generically with zero-valued arguments, including the variadic ones, since a stub never reads them. After a v6 then v5 load, the optional pointers are null and isc_service_detach throws. Two users block the unload with the exact message in both languages, while CheckClientLibraryUnused(2) passes and (1) throws, and the library stays callable. A user loads on demand, and a failed load counts nothing. I will count /proc/self/maps lines naming libfbclient.so to confirm it is present after embedded use and absent after the unload, and then check that the embedded engine works again after a reload. A scripter-level test should cover the refused switch between two engines.